When a blind user types in the Worksheet Library's search box, the list filters silently. A screen reader says nothing about how many worksheets are left or which one Return will print, so the user has to leave the search box to find out. Once typing pauses, the library should announce the match count and the worksheet Return would print, in the same words a screen reader uses for that row in the list. It should not chatter on every keystroke.

Today searchChanged only passes the text to the catalog through setSearch. Focus stays in the search box, so nothing is spoken. lblCount already holds the count text, and the list's current index is the first match that Return prints and the preview shows. The missing piece is a spoken summary of both.

I'll add a single-shot timer, m_announceLater, set to 500 ms. Every searchChanged restarts it, so the announcement only fires after typing pauses. When it fires, announceMatches takes the lblCount text and, if the selection model's current index is valid, appends the row spoken as one sentence, then hands the result to the announce helper from Accessibility.h. When nothing matches there is no valid current index, and only the count is said. To speak the row I need a row-level text. The catalog's static spokenRow takes a ListedWorksheet and can't describe class-set rows. The catalog changes so that each cell's AccessibleTextRole speaks only its own part, and a new spokenAt(index) joins those cells with commas. The announcement then matches what a screen reader reads for the row, set rows included, and the text isn't kept in two places.

The header needs the new slot and the new timer member. Tests should check that after typing "238" the announcement label eventually reads "1 of 3 worksheets. ADD030238, …". They should also check that spokenAt equals the table cells' accessible names joined with commas, so each cell is read once and not repeated in a combined first-column text.